Loading an EXT2/3/4 volume reads every inode table in full, even in groups where no inode is in use. On a fresh or lightly used volume, most of that reading is wasted. Loads should skip tables whose group has nothing in use, and still find any inode that a deleted record points to.

The inode pass already limits itself per group through `Ext2GroupTable::UsedInodes`. But it has no way to ask what a group descriptor says about free inodes. So I am adding `FreeInodes(group)` next to it. It reads the 16-bit count at offset 0x0E of the entry. For entries of 64 bytes or more, it ORs in the high half from 0x2E. It returns 0 when `Has` says the entry lies outside the table. Because 0 never equals a non-zero `dwInodesPerGroup`, a bad index can't cause a group to be skipped by mistake.

The count is only a hint, and descriptors can lie. So the pass does not drop such groups. It records them as deferred, and `ReadDeferredInode` reads one inode on demand when a record names it. The header comment has to say the value is untrustworthy on its own. A test should cover 32-byte and 64-byte entries, the high-half combination, and an out-of-range group returning 0.